The four receivables and payables reports (custMoneyInfo, suppMoneyInfo, moneyAge, suppMoneyAge) take the same controls when run headless: a code range in Te(0) and Te(1), and a cut-off date in DTPicker1. Today the statements and the agings are run by two separate implementations that repeat the same control handling. That duplication is easy to let drift apart. All four should be run through one shared runner so their controls, names and criteria stay consistent.

Today the registry maps suppMoneyInfo and custMoneyInfo to HeadlessMoneyInfo, built from MoneyInfo::suppliers() or MoneyInfo::customers(). It maps moneyAge and suppMoneyAge to a separate HeadlessMoneyAge, built from MoneyAge::customers() or MoneyAge::suppliers(). HeadlessMoneyInfo holds a const reference to a MoneyInfo::Kind. From it, the class takes its name, the code label for the Te controls and the reportTypeId. It then runs MoneyInfo::setupGrid and MoneyInfo::fill with the cut-off and a condition built from the two codes. The agings need the same two code boxes and date, so I fold them into one class with two explicit constructors, one per kind. Both classes and both includes then collapse to one. A reference member cannot be empty, so I switch to two pointers, one of them null, and branch on m_aging for the name, label, reportTypeId, condition and fill. A template or common base would also work, but with only two variants a plain branch is simpler. The header comment should explain why the four reports belong together.

Some edge cases. Only the statement path calls setupGrid. I still need to check that MoneyAge::fill lays out its own grid. The range text keeps coming from MoneyInfo::rangeText for both kinds, which probably matches what the agings used. run now takes its condition from criteriaText(session).value(), so I should confirm that this cannot fail. The old aging source and header probably need to come out of the build. A test should check, for each of the four names, that the runner reports the same name back. It should also check that the Te label comes from the right kind, that a run sets the matching reportTypeId and cut-off text, and that an unknown control produces an error naming the right report.